Updating the download progress window after every block still costs the download a lot of its time. Even between frames, when nothing new is drawn, the bar and byte counter take each new value, and that work adds up. Between frames the window should do as little as possible, while every paint still shows the count of the latest block, and the finished count always ends up on screen. The test should check what is painted, not what the widgets hold after each block.

Today `progress()` sets the bar's value and the label's text on every block. It only turns the bar's updates off between frames, and it repaints both widgets when a frame is due. The test relies on this: after each `progress()` call it compares `lblBytesReceived->text()` and `Progress1->value()` to the block's count. That per-block work is the cost. Taking a value makes the bar measure its text even with updates disabled. A label whose text changes probably asks its window for a new layout. So I want `progress()` to return early, touching neither widget, unless it is the last block or a frame interval has passed. The label gets a fixed size, so it changes size only when its number of digits changes. The bar should then repaint itself on `setValue` rather than through an explicit `repaint`.

After that change the widgets lag behind between frames, so the per-block QCOMPAREs are wrong by design. The property that matters is what the screen shows. I keep the `PaintedValues` recorders but have each recorded string tagged " stale" when the painted text or value differs from the latest count. That count is a `received` variable captured by reference, so it has to be declared before the recorders. The loop only sets `received` and calls `progress()`. The existing bound of `elapsed / 16 + 4` paints stays. A new check requires that no recorded paint carries the tag, and the final painted value must still equal the total. This pins down both the frame rate and that a late, deferred paint never shows an old number.